At startup, the long-lived windows are not created yet: only the first-run setup runs and one pass of pending messages follows. The category window and the new-section window must exist from startup, in a fixed order, and be torn down together with the tray window. Also, if the default library cannot be laid out on first run, the program should report the error and try again next start, not crash or mark first run as done.

Today createLongLivedWindows only handles first run: it calls library::CreateDefaultHeader, then writes Main/FirstRun as false, then processes messages once. Nothing creates frmCategory or frmNewSection here, so a request arriving early finds no window. Also, if CreateDefaultHeader throws, the exception escapes startup. If it ever did not escape, FirstRun would be cleared anyway, so the default library would never be retried. I'll move the first-run work into a helper that catches std::exception. It shows the message through platform::errorBox and returns before writing the flag, so the next start tries again. I expect CreateDefaultHeader skips what already exists, but that still needs a look.

After the first-run step, I create TfrmCategory and then TfrmNewSection. Each creation is followed by processMessages, matching the existing comment about fixed order. Their lifetime ties to frmTray: when the tray is destroyed, each window is deleted. The delete goes through a QPointer, so a window already deleted elsewhere is not deleted twice. If frmTray is null at that point, no connection is made and the windows simply leak until exit. I should check that frmTray is set before this call. Tests should pin down three things: FirstRun stays true when header creation throws; both globals are non-null after the call; and destroying the tray deletes them.